When a qla command runs over many inputs, nothing at the end says how many succeeded and how many failed. Users have to scroll back through the messages to find out. The progress total also counts inputs that will be skipped, because another input claims the same output or the output already exists without --force, so the progress estimate is inflated.

Right now RunPerInput takes a totalSeconds that callers build by summing every input's length. That includes inputs that OutputOwners or an existing output will refuse, so the progress bar can never reach its full total. I want a shared helper in this header, PlannedSeconds. It walks the inputs with the owners vector and the output extension. It skips any index whose owner isn't itself, and any target that exists when --force is off, treating "-" as never existing. The caller passes a seconds function so encode and decode can each supply their own length reader. Commands without outputs, like test, can keep summing directly.

For the closing line I'm adding a doneWord parameter instead of a fixed word, so each command speaks for itself: "passed" for test, "encoded" for encode. The line prints only when there is more than one input and the run wasn't interrupted. It goes out as an error if anything failed, and as info otherwise. Every RunPerInput caller needs the new argument. Tests should pin the exact text "N word, M failed", its absence for a single input, and the skipped inputs being left out of the planned total.